Tag matching in the source editor gets HTML wrong in two ways. A tag inside a comment opened many lines earlier still gets its name marked, and so does a "tag" written inside a quoted attribute value that began on an earlier line. Only a short stretch of text in front of the caret is checked today. Also, when the partner is far away, the whole search runs on every caret move, which makes moving through big files sluggish. Near partners should still be marked at once. Far ones may appear once the caret has rested. Tags inside comments or quoted values should never be marked.

Today `TagMatch::find` decides whether a tag sits inside a comment by comparing the last `<!--` and the last `-->` in the text before the `<`. That text only reaches back `limit` characters. A comment opened further back than that is invisible to it. Quoted values are not considered at all, so a `<b>` inside a `title="…` that began on the line above passes for a real tag. Widening the window would not fix this: the cost grows with the reach, and some opener can always sit just beyond it.

The highlighter already scans the document and keeps a state per block, so I want to ask it instead. I'll give `HtmlHighlighter` a `stateAt(block, column)` that takes the state known at the end of the previous block and runs the scanner over the block text up to the column. The matcher then drops the tag when the state is `InComment`, `InDoubleQuoted` or `InSingleQuoted`. When no state is known, for example with colours off and the states not yet computed, it returns nothing. In that case the old textual comment check has to stay, which is why `find` needs to be told whether comments before the tag are already ruled out. If they are, the search only has to read backwards for a closing tag.

For responsiveness I'll first run a cheap test on the caret's own block, with comments ruled out locally, so a caret outside any tag name costs almost nothing. After that a bounded search marks nearby partners immediately. Anything that needs the full reach is deferred to a single-shot timer that fires after the caret has rested for `RestMs`. That changes the existing test: right after the caret lands on `body`, whose partner is over 200 000 characters away, there must be no marks yet, and `QTRY_COMPARE` then waits for the two. The `<i>` at the end must still be marked at once.

The new test builds a comment with 1000 lines inside it, which is more than one search reads, so only the highlighter's states can reveal it. The widget has to be shown and exposed so the colouring is live. In that test, a `div` just inside the comment and a `<b>` inside the multi-line quoted value must stay unmarked even after twice the rest interval. This covers the deferred search as well. The final `div`, after both the comment and the quote, must be marked immediately.